Remote control commands such as kick, block, unblock and afs name users by their row number in the user list. The list can change between the moment the operator reads "orvchatctl users" and the moment the command reaches the engine. When that happens, the command can land on the wrong user. Operators should be able to name a user by the MAC that "orvchatctl users" prints, including MACs that contain blanks. The user should be found and acted on in one step. If nobody matches, nothing should be done, and the operator should get a refusal.

Today EngineCommands offers RunRowCommandAnswered(command, row, afsValue, done) and UnblockRowAnswered(row, done). The base versions call RunRowCommand or UnblockRow with an empty MAC and then report success. HostCommands posts the same row number to the ChatServer, also with an empty MAC. So a row number chosen by an outside client is taken at face value. If a user leaves or joins in between, a kick or block can hit someone else, and the engine has no MAC to compare against.

I want the lookup to happen at the same place as the action. The plan is to pass a finder in place of a row. The new type, UserFinder, gets the current rows and returns an index, or -1 for nobody. The default implementation runs it inside ListUsers. HostCommands runs it on the engine thread against server.Rows() before calling RunRowCommand or UnblockRow. The other option is to resolve MAC to row on the client side and send the row. That just moves the gap; it does not close it. The finder keeps matching policy out of the engine. That matters because the front-end matches on the escaped, printed form of the MAC, which the engine does not know about.

Both paths should also pass the found row's MAC along. In the default path, the list could still change before the command runs, and the MAC lets that be checked. For edge cases: a missing finder, a negative index and an index past the end all count as nobody. In that case done gets a refusal with no lines, because the finder reports its own reason. The afs parser takes the value as the last word and the MAC as the rest of the line.

HostCommands and the test fake also need the new overrides, and the control protocol now parses MACs instead of numbers. Tests should check the following:
- "kick AA01" and "afs AA 01 20" turn into the right lines.
- An unknown MAC does nothing and gets a refusal.
- The command hits the row holding that MAC.